When copybooks print in line through the templates, the bookkeeping for which members are open, where each member's text ends and which exit lines are already printed is not reset between passes. Stale entries from one pass can then distort the next pass's copybook output. Each pass should begin clean.

Right now EndPass and LengthPass both reset the per-pass print state. They clear foldedCopies (EndPass only), copyBeginFiles and copyEndFiles, and they close or free what each pass opened. The print state is gaining four new containers. openMembers and memberEnds are filled by the length pass: the begin nodes still waiting for their end node, and each begin node paired with its member's end node. inlineMembers and inlineEndsPrinted are kept while printing through the templates: the members whose enter line is out but whose exit line is not, and the end nodes whose exit line came early. All four hold pointers into the tree and assume a fresh start.

If a pass aborts partway, or a member is never closed, the leftovers would leak into the next pass. There the enter/exit pairing would be wrong, and early exits could be skipped or printed twice. So I clear all four next to the existing copyBeginFiles/copyEndFiles clears in both functions. I keep the two reset sites matching rather than trusting a single site, as is already done for the copy file lists. A test should run two prints of a source with nested copybooks in a row, and also a print after one that stopped early, and check that the second output is identical to a fresh run.